Several source files have drifted from the project's formatting conventions. Long expressions are wrapped by hand in inconsistent ways, and some include blocks are not in alphabetical order. The printing, calibration and sheet-layout code should be brought back in line with the configured formatter so that later changes produce clean, meaningful diffs and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same.

In this file, two spots are wrapped differently from what the formatter produces. StoreCorrection breaks the QString("%1 %2") argument chain over several continuation lines even though it fits on one line after the key. In CalibrationDialog::accept, the conditional that builds f from CorrectionFromMeasure is split at the colon, and the QLocale(QLocale::French).toString(...) calls are broken inside their argument lists. The formatter breaks after the assignment instead and puts the .toString member call on its own continuation line. Other files show the same drift: hand-wrapped string concatenations in the sheet layout and the render command, a wrapped ternary in the X11 display lookup and in FilePrint, and include lists out of alphabetical order.

I'm rerunning the formatter rather than hand-editing, because that is the only way to match what the tool enforces. Every edit has to be whitespace, line breaks or include order only. No string text changes, including the French warning message with its « » quotes and the kCalibrationRulerMm / kMaxCorrection and / kMinCorrection bounds, and the 'f', 6 precision in StoreCorrection stays. Moving includes could expose a hidden dependency on include order, so the build needs checking. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.